When the quorvin generator cannot be started, or its started handler fails, the manager prints its error line and then exits with code 0, the same as a normal Ctrl-C stop. Scripts and supervisors cannot tell a broken or missing generator from a clean shutdown. The event loop should report how it ended: stopped as asked (Ctrl-C, or no task left) or ended because the generator could not be run. The manager should then exit with a failure code, 1, in the second case. Join errors should keep being reported as they are today.

Today `Runner::run()` returns `std::expected<void, RunnerError>`. Four paths end the loop. When `join_next` finds no task, when a Terminate event arrives, and when `on_quorvin_started` fails after printing "Error running quorvin. Err=...", the loop returns the same empty success. A task that threw or was cancelled returns Join. `start_quorvin` returns a bare `Terminate{}` after printing "Unable to start quorvin at ...", and the Ctrl-C path also ends with Terminate. So once the loop is done, nothing tells a failed start apart from a requested stop. That is why the manager exits 0 in both cases.

The tempting fix is a new RunnerError variant for a failed generator. I'd rather not. The loop did not go wrong here: it handled the event and ended in order, and on_terminate still runs after a failed start. Join is kept for tasks that actually broke. Instead, the success value carries the outcome. I'll add an enum `RunEnd { Stopped, QuorvinFailed }` and make `run()` return `std::expected<RunEnd, RunnerError>`. Terminate gains an `end` field that defaults to Stopped, so every existing `Terminate{}` keeps meaning a requested stop. Only `start_quorvin` builds `Terminate{RunEnd::QuorvinFailed}`. The Terminate branch uses `get_if` and returns `terminate->end`. The failed started-handler branch returns QuorvinFailed, and the empty task set returns Stopped. The header comments on `run()` and `start_quorvin` have to say this.

The loop runs whichever Terminate finishes first, and the rest of the queue is ignored. A Terminate with its default field therefore still yields Stopped even if a TerminateNotice follows it. Every other event that falls through leaves the loop waiting. In the loop tests that means the start-failure Terminate from the fake path ends the run as QuorvinFailed, after the other events have been handled.

Other places must follow. The code that turns `run()`'s result into a process exit code must map QuorvinFailed to 1 and Stopped to 0; that caller still needs a look. The program test that expected code zero on a failed start becomes one expecting code one, with unchanged output.

In this test file, the start-failure test should use ASSERT_EQ on the event name before `std::get<Terminate>`, so a wrong variant cannot throw, and then check `end == QuorvinFailed`. The loop table's "success" strings split into "Stopped" and "QuorvinFailed". Every row that the start-failure Terminate ends expects QuorvinFailed. The "terminate first" row, where a spawned default Terminate wins, expects Stopped. The throwing task still expects its Join debug text. The failed started-handler test gets renamed so it no longer claims success, and it now checks `result == RunEnd::QuorvinFailed`. Its existing checks that no "Terminating" line appears and that the child keeps running stay as they are.